The concurrency tests, in which two workstations run the same kind of command and the second must wait on the first's lock, each carry their own copy of the same setup. That copy makes a second data module, UI and form set, connects and disconnects it, and runs the poll-for-a-lock-waiter loop. The stock-row lookup is also written out by hand in more than one place. I want each of these in one shared place, so the tests read shortly, stay consistent, and any fix lands once.

The shipping fixture builds its second workstation by hand. It holds a TDataModule6, a ScriptedUi and a Forms member, connects in the constructor and disconnects in the destructor. Its interleave opens a step with dm.beginCommand, runs the first action, and starts the second in a std::thread. It then polls pg_stat_activity for Lock waits up to 200 times with 25 ms sleeps, ends the step, and joins. The work-record and request-line tests repeat this almost word for word, and a header carries a free-standing interleave that takes a counting callback.

I'll make DbTest::interleave the single version. It returns whether the second session was ever seen waiting, and it ends the step and joins the thread regardless. The caller attaches its own failure message to EXPECT_TRUE, so the shipping and work-record texts stay as they are. For the second workstation I'll use a Workstation built from db and keep ui2 and forms2 as references into it, so existing test bodies don't change. That probably means Workstation owns the connect/disconnect lifetime, and I still need to check that. The header version goes away because the member can call count directly, with no callback. QThread and std::thread move out of this file and into the shared source.

I'll also add stockRow(what, store, item, colour) on ShippingDb. It returns "-" when no row matches, and the state helper in another suite builds on it.

The existing lock-wait tests are the check. They must still fail when the second session never blocks, and they must still see what the first one committed.